The latency benchmark times each path one format at a time, so the CPU-drawn paths for the second and third formats run right after the software OpenGL paths of the format before. Under Xvfb the X server and Mesa keep a core busy for a while after those GL runs. That skews the next measurements, and Lumen's MJPEG path, which uses both cores, is skewed the most. The CPU-drawn paths should be measured away from that leftover load, and the printed table and ratios should stay as they are.

Right now main loops over YUYV, MJPEG with restart markers, and plain MJPEG. For each format it runs benchLumen on the CPU, then benchLumen with OpenGL (unless quick), then benchConversion, then benchQtVideoWidget (unless quick), then benchGstreamer, printing each row as soon as it is measured. The existing comment already admits that the CPU path measured slower right after the GL path, and putting CPU first inside each iteration only helps the first format. For formats two and three, the previous format's GL and Qt runs come before, with only its GStreamer run in between, and those are the two paths that draw with software OpenGL under Xvfb.

I want to split measuring from printing. First I run benchLumen on the CPU, benchConversion and benchGstreamer for all three formats. After that, and only when not quick, I run the GL Lumen path and the Qt video widget for all three. I keep the stats in a small per-format struct indexed by a formats array. A second loop then prints rows and ratios in the same order and grouping as before, so the output format does not change. Reordering only within one format would not keep the CPU paths clear of GL load. Adding a fixed sleep would be guesswork about how long Mesa keeps the core busy.

In quick mode gl and qt stay default-constructed BenchStats, as they were before. The ratio code takes their addresses, so I bind references into the struct rather than copies. The array size 3 is hardcoded and has to match the formats list. To check the change I compare the printed table layout against the old one, and check that the quick mode output is unchanged apart from the timings.